The sidebar's message list appears to grow with every line said, so a long stay in one level keeps piling up text nobody will see again. The list should stay bounded. Its first entry must stay where it is: the level's blank line on a regular level, or the first line said on the boss level, which stays hidden. The newest lines must be kept, and the sidebar should still show the ten newest, newest on top.

As far as I can tell, admsg simply appends to msg, so after hundreds of lines the vector only gets longer. drawsidebar already shows the ten newest and never entry zero, which works because index 0 is reserved. So any cap has to keep msg[0] and drop the oldest entries after it. Clearing or rotating the whole list would throw away that reserved slot. Slot 0 is the empty string on a regular level and the boss's first line on the boss level, so the test should run both cases. I'll add a bound, msgMax, and have admsg erase from index 1 once the list is full. With 1000 green lines after the first one, the list should hold exactly msgMax entries, msg[0] unchanged, and the rest running in order up to "line 1000". The sidebar should draw "line 1000" down to "line 991". The test picks those out by filtering recorded text draws on GREEN.

One thing still needs checking: any code that notices a new line by watching msg.size() grow. Once the list is at its bound its length stays the same, so that check would silently stop firing. The swap refusal in rest probably relies on this. I'll check it, and its test should fill the list to the bound and confirm the refusal line still appears twice in two seconds.